Several common RS-485 adapters hear their own transmission, so every request comes straight back before the sensor's reply. Today such a line never works. The echoed request plus the reply reads as one over-long answer and the exchange is rejected, even though the sensor answered correctly. Reads through these adapters should succeed, with the echo kept apart from the reply. When something goes wrong, the reported cause should say whether the echo itself was damaged or whether only the echo came back. Lines without echo must behave exactly as before.

Right now reception waits up to the budget for a reply's worth of bytes, reads what is queued and hands it to JudgeReply. That works when the first byte on the line is the sensor's. Behind an echoing adapter, the eight request bytes arrive first, followed by the seven-byte reply. The result is judged TooLong, or Short when the count happens to come out that way. The existing device test, where the sensor answers a write with the request itself, already shows this: it expects TooLong with 8 bytes.

I want to recognise the echo from the bytes themselves rather than add a setting. A reply can never begin with the request. Its third byte is the byte count, 2, while a request's third byte is the register's high byte, 0, for this sensor. So if the first three bytes match the request, they are the start of an echo. I keep up to a request's length as the echo, then await the reply after it within the budget plus the echo's wire time. The alternative, always skipping eight bytes, would break every line without echo. Detecting the echo leaves those lines on the old path: one wait and one read.

To test this without a serial port, I split reception into ReceiveReply, which takes a source of wait and read functions. TransactOn calls it on the port, and the test drives it with a scripted line. The record gains an echo field, and the cause enum gains two values: EchoCorrupted, for bytes that begin as the request but are cut short or differ, and EchoNoReply, for a whole echo followed by nothing. DescribeCause gets words for both. The device tests will probably need an echoing, wire-timed simulator mode, plus the link's baud set so the echo time can be computed. The write-echo case should now end as EchoNoReply with nothing queued, inside the budget.

The edge cases come from how bytes arrive. The echo and reply may come in one chunk, in two, or a byte at a time. The first read takes at most a reply's length, so a damaged byte may fall in the part read early or in the part read later. If the value byte at offset 5 is flipped, seven bytes are read and held as the echo, and they differ from the request. If the last byte is flipped, the difference only shows once the missing echo byte is fetched, so the echo holds all eight. An exception after a good echo should still be judged Short with its five bytes.

The table test should check the cause, the echo length and the reply length for each of these cases, and the exact reply bytes whenever the reply is accepted. For the no-echo case, it should also check that the line is waited on and read exactly twice in total, to prove the old path is unchanged.